When placing objects on the map, what I place goes exactly where the pointer is. It cannot be lined up on a grid, so neat layouts are hard to build by hand. Placing should follow the editor's snapping setting, with keyboard modifiers able to change it, the same way the new select-and-arrange tool does. While a placement is being set up, pressing Escape on the map should let me back out of it. The status bar's pointer coordinates should look the same no matter which tool is active.

Right now PlaceTool takes the map point from MapCanvas as it is. mousePressed uses it to set StartX and the band, mouseMoved uses it to grow the band and move the crosshair, and mouseReleased passes it straight to placeAt. Nothing on the map snaps, and the tool never sees the keyboard modifiers because the canvas does not pass them on. updateStatus builds its own text: the pointer's x and y through a QLocale to one decimal, a fixed gap, then placementHint. SelectTool now shares the status bar, so keeping that formatting private to one tool would probably make the two tools disagree.

The grid and snapping belong to the main editor, which holds a single snap setting. I'll pass that in to PlaceTool by const reference, the same way SelectTool will get it. PlaceTool then only asks it for a point given the raw pointer and the modifiers. I could give the tool its own grid size and a snap flag instead, but two tools would then keep two copies of one setting and drift apart. Snapping in MapCanvas before it calls the tool looks tempting, but the canvas also records the raw pointer and emits rightClicked, and not every use wants a snapped point. So the tool snaps, and the interface methods gain a Qt::KeyboardModifiers parameter, which the canvas fills from the mouse event.

I snap in all three handlers: press, move and release. The band's start, its growing corner, the crosshair and the final placeAt position then all sit on the same grid. If release snapped but move did not, the preview would show one spot and the object would land in another. The release handler keeps its parameter name and snaps inline before placeAt. The other two name the raw input "pointer" and snap it into a local "point", so the rest of each body stays unchanged. The modifiers are those at each event, so holding or letting go of a key mid-drag changes snapping from that event on. I think that is acceptable.

For Escape, the canvas now takes click focus and forwards key presses to the tool. It falls back to QWidget's handling when the tool returns false, so window shortcuts still work. PlaceTool handles only Qt::Key_Escape: it emits an escaped signal and returns true. The editor can then decide what escaping means, probably clearing the palette choice or switching tools, rather than the tool changing the palette itself. That wiring still needs to be written in the tool commands, along with the header changes for the new constructor parameter, signal and overrides.

updateStatus becomes one call to a shared statusText helper that takes the optional pointer and the hint. The QLocale include goes away from this file. I need to check that the helper keeps the old locale-aware one-decimal format. Tests should check several things: a release with snapping on places the object on a grid point, and a modifier changes that; press and move snap the band corners to match; Escape returns true and emits escaped; any other key returns false and falls through; and the status text is unchanged in format.